Region objects in some metafiles are read wrongly. A few writers store the region header's object count in 16 bits instead of 32. For those files the scan count and bounds come from the wrong words, so clip regions and region fills land in the wrong place or vanish. An empty region also gets its bounding box treated as real area. A record too short to hold a header still yields a region. Regions from both kinds of writer should play back correctly.

Today `createRegion` assumes an 11-word header. It reads the scan count from word 5 and the bounds from words 7 to 10, and it starts the scans at word 11. That layout holds only when the object count is 32 bits wide. With a 16-bit count, every later field shifts back one word. So the scan count is read from the largest-scan field, the scans start one word late, and the bounds fallback mixes coordinate words with the first scan word. Another problem: whenever no scan rectangles come out, the code adds the bounds as a rectangle, even for a region with zero scans, which should cover nothing.

The size field counts the region's bytes, so I can use it to tell the layouts apart. I compare `p.words() * 2` against word 4, where the 11-word layout puts the size, and against word 3, where the 10-word layout puts it. I choose 10 words only when word 4 fails to match and word 3 matches. Every other case, including ambiguous ones, keeps the 11-word reading, so files that play today don't change. After that, every field is an offset from the header length: the scan count sits six words before the end of the header and the bounds take the last four words. I would rather do that than keep two sets of fixed indices.

I mark a region as valid only if it has at least 10 words. `selectClipRegion` then resets the clip for an invalid region instead of clipping to nothing. The bounds fallback now needs at least one scan. In the clip code, the pixel rounding moves into `PlayContext` as `pixelRect` and `pixels`, probably so that the region painting taken out of the shape handlers can share it. Where region fills now live still needs a look. Tests should cover a 10-word and an 11-word header giving the same rectangles, a region with zero scans staying empty, and a record too short for a header leaving the clip unset.